Some of the image viewer test code, and nearby sources, do not match the project's formatting style. Two spots in the test setup are off. A long drawText call that writes the Korean prescription lines runs past the column limit. The continuation lines of the Setting.ini write condition are over-indented. The wanted result is code that matches the formatter's output, so style checks pass and later diffs stay clean. Behaviour must not change.

This test file builds a fake scanned prescription. scanJpeg paints fifty lines of Korean text with a rule under every fifth one. The fixture then writes Setting.ini with the FormSetting keys that size the viewer to kScreenSized. Two pieces break the layout the formatter wants. The drawText call with its long QStringLiteral and chained arg calls sits on one line past the column limit. The m_ok chain puts its && continuations aligned under the assignment, not at the plain continuation indent used elsewhere. The same kind of reflow is going on in the other test and source files: split long calls, continuation operators at one indent step. I am only bringing this file in line with that, by hand-matching the formatter rather than rewriting any logic.

I break drawText after the open paren, with the coordinates on one line and the string expression on the next. I move the &&, the settings.write argument block and the trailing "> 0" left so they nest under the new indent. Tokens, order and operator grouping stay the same. The test still depends on m_ok being false whenever the open or write fails, and the comparison still closes over the whole write call. No new test is needed. The existing image viewer tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.